The pack tool's plan, its reg.cfg check, the uninstall record code and the uninstaller each keep their own copy of the registry root key names and their own way of matching them. When those copies or rules drift, the plan can describe a registry value differently from what the installer actually writes. A key whose root is not one of the four real root names, for example one beginning with a made-up "HKEY_" name, must show in the plan as not written for want of a root key name. All tools should agree on what counts as a root.

Today each place spells out its own table of root names. The record's SplitRegistryPath loops over four "HKEY_...\\" prefixes. The uninstaller's RootName indexes its own array. The package check calls a key rooted if any root name appears anywhere in it and it contains a backslash. The plan builds the uninstall entry path from a literal "HKEY_LOCAL_MACHINE\\SOFTWARE\\...". The checker's substring rule is looser than the prefix rule the record uses, so the plan, the check and the installed record can disagree on the same key.

I will put the root names, the uninstall key and the uninstaller file names in base/installed.h. The record and uninstaller index that table, and the checker asks RegistryRootOf, which returns kNoRegistryRoot for anything unrooted. A static_assert that the record's kNoRoot equals kNoRegistryRoot keeps the two enumerations the same length. I prefer this to patching each list in place, because the lists would drift apart again. The plan describer is also being split into smaller pieces (reading the configuration, files, uninstall entry, shortcuts) that use the same constants. The registry part of the plan probably needs the same root test so that it matches the installer.

The existing plan test already covers a key with no root at all ("NoRoot\\x"). I add a fourth key, "HKEY_BOGUS\\Software\\P", and raise max to 5. It looks like a root but is not one of the four names. The plan must report it as "(default) -- not written: no root key name". Index 5 has no key, so I expect the plan to say nothing for it. The expected line order puts the bogus key right after NoRoot and before the HKEY_LOCAL_MACHINE entry, and the test pins that order.